Status bars, tab controls, page controls and tool bars are not skinned today. When the adapter factory is asked for a window of one of these kinds, it returns no adapter, so these controls keep the plain system look next to skinned buttons, check boxes and spin controls. They should be skinned like the other controls. Anything they leave behind must be freed when the adapters module shuts down.

Right now TvlAdapterClasses::CreateAdapter switches on the control kind. It builds adapters only for the button-like kinds and tpUpDown, and sends everything else to the default branch, which returns nullptr. The kind constants for page control, tab control, tool bar and status bar (13 to 16) are being added next to the existing ones. The comment there says kinds without an adapter get none, which is why these four go unskinned. The adapter classes exist in vlStatusBarWnd.h, vlTabWnd.h and vlToolBarWnd.h, so I include those headers and add one case per kind. Each case uses the same NewAdapter<T>(Window, nullptr, Manager, Params) form as the others rather than some separate creation path, so ownership and construction stay uniform. Tool bars map to TvlToolBarVCLWnd, which is probably the variant meant for the VCL control rather than a raw toolbar window.

The page and tab adapters seem to keep shared module-level state, so FinalizeAdaptersModule has to call FreePageAdapters. I put the call next to FreeMenuAdapters, before the dials module and the factory service are torn down. It only runs once the StartCount guard lets finalization go ahead. A test should check that each new kind now gets a non-null adapter of the expected class. It should also check that an unknown kind still gets nullptr, and that repeated initialize/finalize cycles free the page adapters only on the last finalize.